The first scan of a large library is slow because every new or changed song's tags are read one file at a time, leaving the other cores idle. Tag reading is most of the work on a first scan, so reading several songs' tags at once on multi-core machines would speed it up considerably. The results must not change. Songs should still be recorded in listing order, songs whose size and time match what the store holds should not be re-read, progress counts should stay correct, and a stop request should still end the scan promptly.

Today `scan_listing` walks `listing.songs` and calls `add_song` for each name, checking `stopping()` before every song. `add_song` does everything in one go. It builds the `SongRecord`, stats the file (returning false if it has vanished), asks `store_->find` for the stored record, and then either copies the stored fields when size, time and root match or calls `read_audio_tags(path)`. After that it fills in lyrics and cover, updates `progress_state_`, pushes into `output.records` and calls `report()`. The tag read is the slow part, and it runs strictly one song after another.

I want to move only that read onto several threads and keep everything else on the scanning thread. The store lookup, the progress counters, `output` and `report()` were all written for one thread, and I don't want to make each of them thread-safe. So I split `add_song` into three stages. `look_up` does the stat and the store find and yields a pending song, or nothing if the file is gone. `read_tags` fills in tags for the pending songs that aren't unchanged. `record_song` is the old tail of `add_song`, taking the tags from the pending song. `scan_listing` handles a block of `kReadBlock` songs at a time: it looks up the whole block, reads tags in parallel, then records the block in order. That keeps the output order identical to the listing order. `add_song` stays available for `scan_file` as a block of one. Its bool return goes away, so I need to check that no caller uses it.

A persistent thread pool would avoid starting threads for every block. But with tag reading dominating, a few thread creations per 64 songs cost very little, and short-lived threads that all join inside `read_tags` need no shutdown logic. Inside a block I use an atomic index, so workers take songs dynamically and a slow file doesn't hold up a fixed share. The calling thread works too. The thread count is the number of songs to read, capped by `kMaxTagReaders` and by `hardware_concurrency()`, which can return 0, hence the `max(1u, ...)`.

Edge cases come next. When every song in a block is unchanged, `to_read` is empty, the count is zero, no helpers start and the caller's loop exits at once. Workers check `stopping()` between files, so a stop can leave some songs with default-constructed tags. For that reason `scan_listing` and `add_song` must check `stopping()` again after `read_tags` and record nothing from that block. Otherwise unread songs would be stored as unreadable. A file could also change between `look_up` and the read. That window existed before between stat and read, so I'm not making it worse.

Some things need verifying. `read_audio_tags` and whatever tag library sits under it must be safe to call concurrently on different files. `stopping()` must be safe to read from worker threads, probably through an atomic flag. The header needs the pending-song type holding the record, the optional stored record, the unchanged flag and the tags, plus the three new member declarations and `add_song`'s new return type. I also need `<atomic>` and `<optional>` to be included, not just picked up by accident.

Tests should cover a listing larger than one block with a mix of new, changed and unchanged files. They should pin down that records come out in listing order, that unchanged files keep their stored fields without a read, and that a file removed before the scan is dropped. They should also check that song and skipped counts match a serial scan, and that a stop requested mid-block adds no records from that block.